The test support can only make flat transport streams: packets on a few PIDs with counting payload, and no PSI at all. That is not enough to drive the hostsim end-to-end tests of a service recording, which has to find its program through the PAT and PMT, follow a PMT version change, and keep the PCR and ECM PIDs. I want a generator for a realistic two-program test stream with real PAT, PMTs with CA descriptors, ECMs, PCR packets and valid CRCs. Its sections and packets should be written independently of the module's own code, so that the stream genuinely checks the module's reader.

Today this file has MakeTransportStream, which fills packets for a list of PIDs with the packet index as payload and a gapless continuity counter. It also has BlocksForPid, which cuts one PID's packets into host blocks. Neither produces tables, so the module's service code has nothing real to parse. The new end-to-end tests record by PIDs and inspect the log, and they need a stream whose structure a service recorder would act on.

I will build the PSI here by hand rather than reuse the module's packetiser or CRC from ts/. The point is an independent reference: if both sides share one CRC routine, a wrong polynomial or bit order would go unnoticed. So I write Crc32Mpeg2 myself, using polynomial 0x04C11DB7, initial value 0xFFFFFFFF, MSB first and no final xor, and declare it in the header so tests can check sections with it. Every section here fits in one packet with pointer_field 0. That avoids writing a multi-packet packetiser, at the price that sections must stay at most 183 bytes. The PMTs and PAT here are well inside that.

The layout repeats every 100 packets. Slot 0 is the PAT with transport_stream_id 0x0101, and slots 1 and 2 are the two PMTs. Slot 3 is a short-form ECM (table_id 0x80, 16 made-up bytes, no CRC), and slot 50 is an adaptation-field-only PCR packet. Every other slot carries elementary stream payload. Program 1's PMT carries a CA_descriptor with system 0x0B00 pointing at the ECM PID, both in program info and in the audio's ES info beside an "eng" language descriptor. Program 2 is just video sharing the PCR PID. From packet count/2 on, the PMT switches to version 1 and lists a second audio PID. The payload rotation only includes that PID once the version-1 PMT has gone out, so no packet of it appears before it is announced.

Continuity counters need care. A packet counts only if it has payload. The PCR packets use adaptation control 0x20 and must repeat the counter without advancing it, otherwise a continuity checker would see a gap or a false duplicate. The PCR value is the packet index times 36 ticks, which is 0.4 ms at 90 kHz, or 3.76 Mbit/s. The 33-bit base is split over five bytes and the extension is left at zero. Payload packets keep MakeTransportStream's format: a 4-byte little-endian index, then the low byte repeated. Every eighth packet of each stream, counted by its own counter, sets payload_unit_start.

A small ServiceWriter struct holds the prebuilt sections, the counter array over all 8192 PIDs, the PMT version in effect and the payload rotation position. That keeps MakeServiceStream a plain loop. The helpers live in an anonymous namespace, and the PID constants live in a ServicePids struct in the header so tests name the same values.

A test should pin down that each section checks to CRC 0 over its whole length, including the CRC. It should also check that the PAT maps program 1 to 0x100 and program 2 to 0x200, and that the PMT version flips at the halfway packet. Further checks: the second audio PID has no packets before that point, counters run without gaps per PID, PCR packets repeat their counter, and the PCR values follow the packet times.